Several source files, including the one that prints a music set as readable text, do not match the project's formatting style. Some lines run past the column limit, some wrapped lines no longer fit how the formatter would break them, array initializers carry uneven padding, and there are stray double blank lines. Running the formatter over the tree rewrites these files and adds unrelated noise to later changes. The wanted outcome: the affected files match the formatter's output exactly, so formatting is stable and future changes only show real edits. Program behaviour and printed text must stay the same.

The printing code builds readable descriptions of a set. Seconds formats a frame count as seconds. Layer describes a track layer with its loop, start bar, volume, pan and tone preset. Rule describes a transition with its fade, shape and entry kind. Print lists the stingers with one long printf. It all works. The problem is only layout: the snprintf in Seconds, the volume condition in Layer, the Cue case in Rule's switch and others are wider than the limit the formatter enforces, which is probably 100 columns judging by where the reflowed lines end. The kPresets initializer has extra spaces that the formatter's alignment would remove.

I treat this as a mechanical pass and not hand edits. The same drift appears in the reader files. Signatures such as FailAt and TrackName were split even though they now fit on one line. There is a double blank line before the constructor. The ObjectOf key lists and the Choice preset list are wrapped differently from how the formatter wants them. Fixing a few lines by eye would leave the rest inconsistent, and the next formatter run would churn them again. So I let the formatter's current configuration decide every break and accept its output as it stands, even where it looks a little odd. One example is Fail in ReadToneFilter, where the formatter puts each argument group on its own line after the opening parenthesis. Another is the stinger printf, whose format string now starts on the line after the call.

The edge case that matters is that no tokens change. String literals that are split across lines, like the stinger format string "  %s: track %s %s, pickup %s s, ..." followed by "cooldown %s s\n", must keep the same pieces in the same order. The concatenation stays byte-identical and the printed output does not change. The same goes for the fade text in Rule, where the parenthesised choice between beats and seconds is only re-indented. The Choice lists in ReadToneFilter and ReadPlaylist must keep their order exactly, because the indices are cast to ToneFilter and PlaylistOrder. The comment "In the order of ToneFilter." stays attached to the list it describes. The Cue case in the switch grows from one line to three with an explicit break. Control flow is the same, but I want to confirm there is still no fall-through into the Marker case.

I also check that kPresets in the printer and the preset list in the reader stay in the same order after both are reflowed. Nothing ties them together except that they must agree with ToneFilter.

Beyond these files, I run the formatter over the whole source tree, so no other file is left unformatted by this pass. If the configuration itself needs a look, that is a separate question. This pass only applies the existing one.

For verification, the build must produce the same behaviour. Printing a sample set before and after should give identical text for layers, transitions and stingers. That covers a rule with a Cue entry and a layer with a non-default volume and a tone preset. Reader error messages should also be unchanged, for example the bad entry message and the number range message. Finally, running the formatter a second time should leave every file untouched, which shows the layout is now stable.